When a station lookup finds a record that has a grid square but no position (or the reverse), it fills in the missing half and writes it back. If the directory file is read-only, that write ends the whole program. Instead, the lookup should still succeed and use the completed record in memory. The file should be left untouched, and the user should be told the completion could not be saved.

Today `CompleteRecord` fills in the missing grid or position and then calls `RewriteCurrentRecord`, which goes through `WriteDirectoryRecord`. That opens the file in place through `OpenForWriting`. When the open fails, it calls `Fail` with `kFileNotFoundError`, even when the file is only read-only, and ending the program is much too severe for an optional completion. I'll split the write into a non-fatal `TryWriteDirectoryRecord` that returns a DOS error code. It returns the code mapped from `errno` for an open failure and `kDiskWriteError` for a failed write. `WriteDirectoryRecord` keeps its fatal behaviour on top of it, so other callers are unaffected. `CompleteRecord` records the first error in the directory's `unsavedCompletion`, and `LookUp` reports it after `FindStation`. I would rather return the error to the caller than add a flag to `Fail`.

The test makes the file read-only and runs the lookup with real file permissions. It checks that the lookup returns `kStationFound`, that the buffer holds the completed record ("42.50 N", "71.00 W"), that the file bytes are unchanged, and that the saved error is `kDosAccessDenied`, not "not found".